A message box requested before the user interface is attached to its font and frame does not appear correctly. An example is an "Invalid Map File(s)." error raised during startup. Such early boxes should wait and then show once the UI is ready, so that errors found during loading are not lost or laid out without a font.

Right now ShowMessageBox routes a request through the pending list and kMsgShowMessageBox only when the caller is off ui.uiThread. On the UI thread it builds the box directly. Before AttachUi has set ui.context.font and ui.context.frame, there is nothing to lay the box out with. I'll treat "not attached" like "wrong thread": queue the box under pendingMutex. I won't try to measure text lazily at paint time, because the queue already exists for the same deferral. When AttachUi runs, it checks the pending list under the same lock and posts kMsgShowMessageBox if there is a window. Without that repost, nothing would wake the queue, because any message posted earlier has probably already been handled while the box still could not show. The header comments need to say this too.

The test installs a ManualClock and a Host whose window proc forwards to HandleUiMessage. It asks for a box, pumps, and expects no active modal dialog. It then loads a font, attaches, pumps again, and expects activeModalDialog to have the title "Error". It resets the window proc and clock at the end.